Today a short row in a product table, one with fewer values than columns, only feeds a single notice: "2 rows are short, the first is row 3". That does not say which rows they are, so the batch checks cannot report short rows one by one alongside the other problems of each row. The table should record which rows were short, so each short row can be flagged with its own file row number.

Right now the reader counts short rows into the table's shortRowCount and keeps firstShortFileRow, and the header declares ShortRowsNotice, which builds one summary sentence from those two fields. That summary cannot name any row after the first. The batch check now gathers issues per row, and it needs to ask of any given row whether it got empty cells for missing values. So the reader's AddProduct passes "fewer values than columns" into AddRow along with the row, and the table answers IsShortRow(row), with FileRow giving the file row number for the message. Once that exists the summary function has no purpose, so I drop its declaration and definition. The header comment that pointed at ShortRowsNotice should point at ProductTable::IsShortRow instead. Callers of the notice still need a look.

A test should build a table with a full row, a one-value row, a two-value row, and a row like "7,,", whose empty values count as present. It should check that only the middle two are marked short and that FileRow maps the row index back to the right line of the file.